Controllers that SDL recognises in its game-controller database currently come through as raw joysticks. Their axes and buttons then sit wherever each model happens to put them. Such a pad should read the same way whoever made it, and unrecognised controllers should keep working raw.

Right now SdlInputSystem::CreateJoystick returns SdlJoystick::Open whenever joysticks_ is set, so every device reads raw. SDL already knows a standard layout for many pads. I want to try opening the instance as a gamepad first, through a new SdlGamepad::Open. If that gives back nothing, I fall back to SdlJoystick::Open. The joysticks_ check stays in front of both paths, so a system without joystick support still returns nullptr. Doing the choice here, rather than inside SdlJoystick, keeps the raw reader as it is and lets the gamepad type own its mapped layout.

The header comment that says controllers come from polling also needs a sentence about this split. The existing test VirtualPad attaches as SDL_JOYSTICK_TYPE_GAMECONTROLLER, which would now likely take the gamepad path. I'll switch it to SDL_JOYSTICK_TYPE_UNKNOWN so it keeps checking the raw path with two axes, three buttons and a hat. A separate test should probably check that a known pad opens as a gamepad and reads its standard axes and buttons.